Keyboard use of the main window's options panel is clumsy. Tab also stops on the read-only "Now" fields, which only display values. On a production line, Tab should reach only the value lists, row by row, and then the "Set" flags, in a predictable order.

Each value row of the options panel has a selectable list (m_valueLists), a read-only QLineEdit (m_valueNow) that shows the current value, and a "Set" flag (m_flagSet). The line edits keep their default focus policy, so Tab lands on them even though the operator cannot type there. The main window is becoming a top-level QWidget instead of a dialog template, and it will set its own tab chain. So it needs to know which panel controls are real stops, and in what order.

I set the "Now" edits to Qt::ClickFocus. That takes them out of the Tab chain but still lets a click focus them so the text can be selected and copied. I don't use NoFocus, which would block that. I also add tabStops(), which returns the value lists in row order followed by the flags, so the window can chain them with its buttons. A test should check that tabStops() contains no m_valueNow widget, that the lists come before the flags, and that the edits' focus policy is ClickFocus.